Auditioning a clip in the plugin's page always plays it once and then stops. There is no way to have it repeat. Users who want to hear a pattern cycle have to press play again after every pass, which leaves gaps and breaks the groove. The page should be able to switch looping on and off through the bridge with an `audition.loop` message that carries a boolean `loop` field. It should work at any time, also mid-playback. The bridge tests should confirm the new method behaves like the other audition methods.

The bridge's method table maps each audition message to an optional hook. When no hook is installed, the method answers a null result. When one is installed, the payload fields are converted through helpers like payloadBool and payloadInt. The hook tests cover both paths. They list every method in the no-hooks case, and they check the exact converted call strings in the hooks-installed case. The engine and processor are getting a setLooping that runs on the message thread and makes the clip step wrap at the clip length. The bridge also needs a matching std::function<void (bool)> hook, an "audition.loop" entry in the table, and installation in BridgeHooks so it reaches the processor.

In this test file I add "audition.loop" to the table of methods that must return {"result": null} with nothing installed. That pins down that a missing hook is tolerated, just as it is for stop and mute. In the action test I install a setLooping hook that records "loop true" or "loop false". I send the message twice. The first carries {"loop": true}. The second has an empty payload, and it should probably come out as false, because payloadBool defaults a missing field that way. That is worth pinning so an empty call never turns looping on by accident.

The order of the expected strings has to follow the order of the inputs. So the two loop entries go right after "stop" and before "mute 3 true". The audio behaviour itself is left to the clip-player test. It covers no gap at the wrap and held notes ending at the loop's end. It also checks that playback plays out the current pass and then stops once looping is turned off.